The argument check that runs before a call (check_argument_headers) is meant to report errors in the same order the real call would. It misses two things. First, a bad VEXLOR_NUM_THREADS or VEXLOR_MEMORY_BUDGET never surfaces at the header stage, even though pooled functions reject it before their core inspects any data. Second, spls3_fit's keep errors name keep_x and keep_y, while the user passed keep_X and keep_Y. Both should match what the actual call reports, so users see the real first error under the names they typed.

Today check_argument_headers runs function_checks and then data_values. It never consults the runtime environment. Most function wrappers hand their core to run_in_pool, and run_in_pool reads the thread limit and the memory budget before the core judges anything. So for those functions a malformed VEXLOR_NUM_THREADS or VEXLOR_MEMORY_BUDGET is the first error the real call hits, and the header check reports something else or nothing. I'll call core::read_runtime_limits after function_checks and before data_values, and map its error through BindError::from_core. This follows the step-3 ordering in the header comment, which I'm extending to say so.

The check must not apply to the functions whose cores run on the calling thread: preprocess, pls1_predict, pls3_transform, plssvd_transform and rotate. They never read those variables, and rejecting a bad environment for them would invent an error the real call never raises. I'll use a small exclusion predicate. A per-spec flag in the registry would be tidier, but every wrapper routes through the pool except these few, so the list stays short. It has to stay in step with the wrappers, and that still needs a look whenever a wrapper changes.

In two_block_weights, check_spls3_opts currently names the keeps keep_x and keep_y, but spls3_fit's arguments are keep_X and keep_Y. I'll pass core::kSpls3FitKeepNames so the header-time messages match what spls3_fit_model reports. The default names stay in place for the confirmatory test. Tests should cover three cases: a bad thread count refused for a pooled function but ignored for rotate; the runtime error winning over a later data error; and the max_iter and tol messages naming keep_X and keep_Y.